Checking a route with the timetable step is slow on long lines. Speed limits are held one value per metre, so a million-metre line means a million entries. Each section then builds the nominal train's run from scratch, and the full check also computes the metre-by-metre run profile, only to throw it away because it returns just the diagnostics.

The full check should be much faster on long lines and should no longer build run profiles nobody reads. The diagnostics and timings must not change. Callers that want the timetable with its run profiles must still get them.

Today the `calcolo` class walks the timetable's sections. For each section with positive distance it calls `tempo_minimo` on `r_.limiti_linea`, then calls `tempo_stimato` for the nominal train and stores the seconds in `t.tempo_stimato` and the run's points in `t.marcia`. `velocita` checks the card's speeds against the line. It takes the line length from `limiti_linea.size()` and runs `std::max_element` over the metres from one station to the next. Everything treats the limits as a plain per-metre vector. `verifica_completa`, both overloads, goes through `con_orario` with default options. In the first overload that happens by way of `verifica_e_orario`. So the full check computes every run profile even though it only returns `.esito`.

There are two costs here. The limits profile is being reshaped into runs of one limit, with `metri()`, `tratti()`, `tratto_di` and `massimo(da, a)`. With that shape, scanning per metre for a maximum or a minimum time is wasted work. The estimated run is the other cost. It needs per-mark speed arrays, and rebuilding them for every section means repeated allocation. Keeping the points also costs memory the full check never uses.

I'll hold a `stima_corse` as a member of `calcolo`, so its arrays carry over from one section to the next. I'll call `stime_.stima` instead of the free `tempo_stimato`, which now just forwards to a fresh estimator, so other callers keep working. The extra argument controls whether points are kept. It comes from a new boolean in `opzioni_orario`. `con_orario` takes it as a parameter: `verifica_e_orario` passes true because its caller wants the timetable, and both `verifica_completa` overloads pass false. I considered keeping the points everywhere and trimming them afterwards. I rejected it because the point is to avoid building them at all.

In `velocita` I'll take `n` from `metri()` and the maximum from `massimo(da, a)`. The clamping to [0, n] and the early return when `a <= da` stay, so an empty or inverted interval is never asked for. `massimo` returns 0 for no metres in any case.

With points off, `t.marcia` becomes an empty vector. I need to check that nothing on the full-check path reads the points to raise diagnostics. The header says the estimator still reports where the train stops, so stop diagnostics should survive. The limits type change also reaches the drawing code and `tempo_minimo`, which move to runs alongside this.

Tests should pin down five things:
- `verifica_completa` gives exactly the same diagnostics as the `esito` of `verifica_e_orario`.
- Estimated seconds and any stopping metre match with and without points.
- Reusing one estimator across sections of different lengths gives the same results as a fresh one per section.
- The speed-above-line-limit diagnostic still fires, and still respects the clamped station bounds near the ends of the profile.
- The timetable path still returns non-empty run points.